When the runner renders a sequence, setting each frame's published inputs sits on the critical path, serialised with firing it. We want that setting to overlap with the frame still rendering, so a sequence renders faster. Every frame must still show exactly its own time, identical to rendering that time alone.

Today `fireFrame(index)` both sets the published inputs (time, plus width and height on frame 0) and fires them in one step. In `run`, frame index + 1 is fired only after frame index has been awaited, and is then rendered while frame index is written out. I want to split this into `setFrameInputs` and `fireFrame`, so that frame i + 2's inputs are set while frame i + 1 renders and frame i is written. This relies on a published input set during an event waiting for that event's claim on the nodes it feeds. The in-flight frame keeps its own time, and the next fire carries the new value. Width and height still go with the first fire, because they pass through nodes that only let a value through when it changes.

The bounds need care. For frame 1, inputs are set only when there are at least two frames. For index + 2, inputs are set only while index + 2 is below `options.frames`. The test renders three frames at `--fps 4` from time 0.5, then renders times 0.75 and 1.0 alone. It checks that each later frame's bytes match the single render, which catches a frame picking up the next frame's time.